The updater decides whether a downloaded file is the program itself by comparing file names. Today it extracts names by splitting only on forward slashes. On Windows-style paths with backslashes this fails, so the program could be skipped as "same size" instead of always being re-downloaded.

Right now TkuRenovator::SameSizeAsServer strips the temporary suffix from FCurrentTarget to get the destination path. It compares that file name against ApplicationFileName() and returns false for the program itself, so the program is always downloaded. The local FileNameOf helper takes everything after the last '/'. If either path uses only backslashes, rfind returns npos, npos + 1 wraps to 0, and the whole path comes back. The two full paths then probably fail to compare equal even when they name the same executable. The size check then decides, and an unchanged-size executable gets skipped.

Instead of teaching FileNameOf about backslashes, I'll use platform::ExtractFileName from platform/Paths.h. That keeps separator rules in one place, and I drop the local helper. I still need to confirm that ExtractFileName handles both separators and drive prefixes. A test should feed backslash paths, mixed separators, and differing case, and check that the program is never reported as same-size.